Several test suites (speech, spectral, image, analysis, text) each repeat the same loop that checks a processor's progress record. The copies have drifted: some check empty stage lists and exact sub-stage contents, others only sizes. The check should be shared and identical everywhere.

In this speech test, each progress record is checked inline. The name must match, Done must be true, StageNames and StageUnits must be empty, and SubStageNames and SubStageUnits must equal c.stages empty inner vectors. The spectral test has the same block. The image, analysis and text tests check something weaker: the name, the sizes of SubStageNames and SubStageUnits, and Done. I think the drift comes from copy-paste. Folding all of these into one helper in a shared support header, next to support/text.h, makes every suite assert the same thing.

The helper should keep the strictest form and the SCOPED_TRACE on the name, so a failure still points at the processor. Since the weaker suites will now also demand empty stage lists and empty inner vectors, I need to rebuild them and run them to confirm that their processors actually start with fresh records. The helper takes the progress object, the expected name and the stage count.